A show can now be set to play its slides in shuffled order, but the editor's commands ignore that setting. When a show loads, whether it was shuffled is dropped, so it comes back in fixed order. Saving a copy in the old Version 4 format does clear the music, since that format cannot hold it, but the shuffle setting survives in memory even though the file cannot store it. Exporting a video writes the slides in their stored order. The export should instead play one shuffled order, the way a single run of the show would.

Today LoadShowCommand passes the read result's slides, path, loop flag and music to Document::Load, so the shuffle flag in the result never reaches the document. SaveShowAsCommand, after writing a Version4 file, resets the music to an empty ShowMusic. The comment there says the show should now hold exactly what its file holds, and shuffle is something a Version4 file probably cannot carry either. ExportVideoCommand hands the document's slide vector straight to the windows service's ExportVideo.

Loading is simple: forward result.shuffle as an extra argument to Load. For Save As in Version4, I clear shuffle next to the music with SetShuffle(false), so undoing the step restores both settings. For export I need an order that matches what a run would play. The player's SlideOrder already defines that. Built with a count, true for shuffle and a seed, it gives the first loop through FirstLoop(). I reuse it rather than calling std::shuffle myself so the exported order matches how playback shuffles. The editor has no seed option, so each export uses FreshSeed() and gets a new order. The command-line tool accepts a seed. I copy the SlideRecords in the indexed order into a new vector, or copy the whole show when shuffle is off, and move that vector into ExportVideo. This assumes ExportVideo can take a vector by value or from a temporary, which needs a look.

Edge cases: an empty show gives an empty order, so nothing is copied. Indices from FirstLoop should all be in range, but the cast to size_t relies on that. Tests should cover three things. Loading a shuffled file leaves Shuffle() true. Saving as Version4 clears shuffle, and undo brings it back. Exporting a shuffled show passes every slide exactly once.